Every ArchiveReader allocates and zeroes its own decoder storage, about 4.3 MB, and there is no way to avoid that. A program that opens many archives one after another pays this cost each time. The fuzz targets suffer most: under the sanitizers, building this storage afresh for each input costs more than the rest of a small input's run. I want a caller to be able to lend one storage to one reader after another. A reader given used storage must read every archive exactly as a reader with its own fresh storage would, and this needs a test.

Today the ArchiveReader constructor makes its DecoderStorage itself and keeps it in a unique_ptr, storage_. That storage holds the history ring, the window and the trees, and it is zeroed when made. So every reader costs one allocation of about 4.3 MB plus the work of touching all those pages. Nothing outside the reader can supply storage or keep it for later.

My plan is an optional DecoderStorage* as the last constructor parameter, defaulting to nullptr. When a caller passes nothing, the reader makes and owns its storage as before, in a new ownStorage_ member. storage_ becomes a plain pointer that refers to either the lent storage or the owned one, so the rest of the reader uses it the same way in both cases. I prefer this to a shared_ptr or a global pool: the caller already controls the storage's lifetime, and the header can say the storage outlives the reader and serves one reader at a time. ownStorage_ has to come before storage_ in the member order, because storage_ is initialised from ownStorage_.get().

The risk is stale state. A lent storage carries whatever the previous reader left in the ring, the window and the trees, possibly from a read that stopped partway. The claim I want the header to make is that a read takes nothing from the history ring or the window that it has not put there itself, and that it starts the trees of every file entry anew. Cases likely to expose a breach are a file that starts from an earlier file's window preset, a ring that has wrapped, and a read that threw BrokenData in the middle of a file's data. The last case matters because it leaves the storage half-written before the next reader takes it over.

The test should lend one storage to a series of readers. It reads a password-scrambled sample archive first. Next it reads an archive whose last file has a raw match item pointing back beyond its own output, which must still fail with BrokenData. Then it reads a small archive whose files refer to earlier files (b starts from the file one back and c from the file two back, with one byte of c flipped so it differs from its source), and finally the plain sample. For each successful read, it compares every entry's contents with a read by a reader that has its own storage. ReadAll and ErrorOf each gain an optional storage parameter so the existing callers stay unchanged.

Elsewhere, the fuzz support header should provide a process-wide storage, made once and lent to every reader the targets create. The reader-based fuzz path should pass it in. While I am in the fuzz code, reading seed files in one block instead of byte by byte, and reserving the sink before collecting, cuts instrumented time further.